In the demo route data, a non-passed station's stop position is computed separately from where the filming train actually stands. The stop is derived from the station's chainage, while the film itself stops wherever the run ended. These can differ, so a stop's frame and cm may not match the frame where the film is standing still. Stops should land exactly on the stand frame.

Today the builder runs the camera to each stopping station's chainage with Run and then holds it with Stand for the dwell or terminal frames. When it writes the station records afterwards, it gives a stopping station At(r, StopChainage(s, dir_)), which looks the chainage up again through the finished film. That second lookup can settle on a different frame than the one where Run actually ended. The film's distance per row is now reckoned in whole cm, row by row, so probably a frame found from a chainage does not always land on the stand. I will record p.Frame() right after Run, keyed by world station index, in a std::map member stopFrames_. The station record then uses that frame, with Cm taken from r.Film.Cm at that frame, so frame and cm agree with the film. That beats refining At, because the frame is already known exactly at the time of filming.

Passed stations keep the platform-midpoint At lookup, since the train never stands there. Index k == 0 is the origin, where the film starts standing, so it gets frame 0. Runs skip passed stations, so only stopping stations get entries, and .at() throws if one is missing rather than making up a frame. ArrTime is derived from the stop frame, so it moves with it. A test should check that every stopping station's Stop.Frame falls on a standing frame of the film, and that Stop.Cm equals Film.Cm at that frame.